Laying out the velocity graph, the limit table and the explanatory text strip is handled separately by each tool. It does not happen again when the window is resized or when the language changes. As a result, the text strip and the chart can be left with stale sizes.

Everything should be laid out again after every change of the tools, the window's size or the explanatory text. The tests should then check the graph's share and the table's wrapping against these shared layout rules.

Right now the graph's share of the room comes from VelocityGraph::kShare, and the graph makes room for the text when it shows or hides. That is why toggleVelocityGraph calls Explain before setShown. Nothing re-lays the window when it is resized, and nothing does so after Retranslate changes the strip's text. The fix is to move the layout into a free function in toolslayout.h, which probably owns kGraphShare now. StudyTools::layOut calls it with the stored strip height. layOut then runs after the graph toggles, after the table is shown, after apply, from an event filter on Resize, and from TForm1::Retranslate. I keep one entry point instead of patching each tool's show path, because the triggers are different but the outcome must be the same.

In the tests, the strip-growth check has to compare against kGraphShare, since the share no longer sits on VelocityGraph. The limit-table test builds a LimitTablePanel on its own, with no StudyTools to lay it out. So it needs explicit bounds, 248 by 446, which stand in for the size the window gives it at its default size. Otherwise the caption-wrapping assertion would depend on whatever size the widget happens to have. I still need to check whether any other test relied on the graph laying itself out.